When an NV graphics download redefines a key in place, and that key is the printer's automatic top or bottom logo, the new graphic starts printing on every receipt. Nothing tells the user this before it happens. The confirmation question should first warn, per affected logo, that it will be replaced. It should also name a logo that is going to be cancelled and deleted.

Today PrepareNvDownload asks the printer about automatic logos only when the plan is replaceAll or drops keys. That answer is used for cancels and the cancel notice. A logo planned as NvAction::DeleteThenDefine keeps its key, so no cancel is needed. But the automatic logo stays on it, and the question never mentions it. I'll collect the keys of every DeleteThenDefine logo into a `replaced` list via NvKeyOf, and add a non-empty `replaced` to the condition that triggers LearnAutoLogosBeforeDeletes. I'll keep the garbled guard as it is.

Rather than make each caller build its own text, I'll add AutoLogoKeyWarnings. It takes the view, the replaced keys, the deleted keys and the all flag, and returns a line for each set top or bottom logo whose key is replaced or deleted. The deleted wording wins over replaced. The result is stored in the new NvPlan::autoLogoWarnings field, and DownloadQuestion prefixes it. The delete-NV path should use the same helper, which means it must ask the printer before its confirmation. Tests should cover a replaced key and a deleted key together, unrelated keys giving an empty result, `all`, and a place that holds no set logo.